Every recalculation of the target in computeTarget builds new range-frequency and range-value buffers, then moves them into the design. It also copies the measurement into the range values first, even when a target replaces them straight away. Recalculation should reuse the storage kept from the previous pass, as the target matrix already does, and give exactly the same results as now.

Right now computeTarget always copies S into t.rangeValues. When a magnitude or phase target is set, it then counts the grid points inside the target range, builds a local Matrix and ComplexMatrix of max(count, 1) entries, fills them and move-assigns them over t.rangeFrequencies and t.rangeValues. So each pass allocates twice and throws away whatever storage the previous pass left, and the initial copy of S is wasted work in that branch. T already avoids this, since the comment says copy assignment keeps the earlier storage. I want the range buffers to work the same way. The S copy goes into the no-target branch only. In the target branch I resize t.rangeFrequencies and t.rangeValues in place to a single row and write into them directly. I use a row-resizing helper for this, and I still need to check that it keeps existing capacity when the size does not change.

The subtle case is a range with no grid point. The old constructors zero-filled the single entry, but a resize in place probably leaves old data there. So I set element 0 of both buffers to zero by hand before the loop. When count is positive, the loop overwrites that element anyway. In the no-target branch rangeFrequencies stays as it was, which matches today's behaviour. A test should check that the output is the same as before for an in-range target, an empty range (one zero frequency and one zero value), and switching between target and no-target across recalculations, with no stale entries left behind.